The sources have drifted into several formatting habits: trailing comments spaced differently, constructor initialiser lists sometimes on one line, function braces placed inconsistently, short case labels crammed onto one line, and long calls wrapped in different ways. Reviews get noisy because every edit invites reformatting nearby lines by hand. I want the whole tree, including the tests and the build-time helper tool, brought to one consistent, tool-enforced style that a formatter can reproduce. This must be a purely cosmetic pass: no behaviour, strings or logic may change.

Today the code reflects whoever last touched each file. In the main window source the closing namespace comment has two spaces before the slashes. The constructor puts `QMainWindow(parent), settings(settings)` on a single initialiser line. Long calls such as the `SimpleButton` constructions for `searchMode` and `addButton`, the `setColumnWidth` call in `applyFonts`, `highlighter->setOptions`, and the `warn` call in `saveDatabase` are each wrapped differently. Elsewhere the icon renderer puts function braces on the same line as the signature. The settings writer puts whole `case` arms on one line. The atomic file class has a one-line constructor with an empty body.

The cause is plain. There has been no shared formatter configuration, so nothing pins these choices down. Fixing each spot by hand would just start the drift again. So I'll settle on one set of rules and apply them mechanically everywhere. Then anyone can rerun the formatter and get the same result.

The rules I'm settling on are these. Trailing comments get a single space. Constructor initialisers break before the comma, one per line. Function bodies open on their own line, and an empty one reads `{ }`. Case labels always break. Braced initialisers take a space after the type, as in `NoteFileSettings files {…}` and `QVector<Note *> {second, first}`. The line limit is wide enough that `highlighter->setOptions(...)` and the `readDatabase` call now fit on one line. I'm deliberately not hand-tuning the odd results this produces, such as the `QTest::newRow` chains aligning their `<<` operands under the row name, or the initialiser-list alignment in `loadDatabase`. Accepting the tool's output is the point, because any manual override would be undone by the next run.

I have to make sure nothing semantic moves. The button icon paths and tooltips are still selected by `settings->searchmode` and keep the same text. The column-width expression keeps the same `qMax` of the two `horizontalAdvance` measurements plus 12. The save-failure message still interpolates the data directory, `DatabaseFileName` and the error text. The `KeyReaders::flag` lambda still compares against `"true"`. The `userdata21` line still builds the marker, the password and the closing bracket. The xmlEscaped switch keeps its three escapes and its default.

Include sorting is the edge case I care most about. In the test sources, `"testmain.h"` gets merged into the block of Qt headers and sorted ahead of them, so its position relative to `QTemporaryDir`, `QAbstractItemModelTester` and the others changes. That only matters if `testmain.h` relies on something being included before it, or if those headers rely on it. I need to look at what it pulls in before trusting the reorder, and pin the grouping in the configuration if it turns out to be order-sensitive. The same kind of move may happen in other files I haven't gone through yet, so the check applies tree-wide.

Verification is the build plus the existing test suite, with no test expectation edited. Any failure would mean the formatting pass changed meaning, most likely through include order. Beyond that, a second formatter run over the tree should produce no changes. That idempotence is what keeps future diffs clean. I'd make that check part of the routine going forward.